Access rules can carry a user pattern, and the regex matcher can give up on an expensive pattern when it hits its match limit. Today a give-up counts as "no match". On a deny rule, that means a user whose name makes the pattern give up escapes the deny: the default rule or a broad allow rule then admits them. A give-up should keep the user out whichever list the rule is on. It should also leave a log line that names the rule and says how the give-up was taken, so an operator can find and fix the pattern.

When the access section picks a rule for a user, a user pattern that gives up at its match limit behaves as if it simply did not match. With deny-first loading and a deny rule such as "^(?:a+)+c|^evil", a name of thirty a's followed by b slips past the deny, and the default rule admits it. With allow-first loading, an allow-everything rule ahead of that deny admits the same name. A name like "evil" is still refused, so the rule works for ordinary input and fails only where the matcher quits.

A single fixed reading cannot work. Taking a give-up as a match would fix deny rules but would turn allow rules into openings. So the outcome has to depend on the list. On a deny rule a give-up is taken as a match, so the user is refused. On an allow rule it is taken as no match, so that rule does not admit. Either way the user is kept out. This happens while the rule is being chosen, before any password is checked. Each give-up should be logged with the rule's comment and which reading was used. The messages should be "access deny rule "costly": the user pattern gave up at its match limit; taken as a match" and the "taken as no match" form for allow rules. The profiles section needs its own handling because it adds and removes profiles, and I will treat that separately.

The test should run both loading orders through check() and compare the admitted result. It needs the long name that makes the pattern give up, a plain name the pattern does not match ("webuser"), and a name the pattern really matches ("evil"). That pins down that deny still refuses, allow still admits on a genuine match, and a give-up never admits. It should also look for both log lines.